The test ViewReportsProvincesUnderTapsAndDragOverOnChangeOnly assumes that a province sits at viewport point (10, 40) and that a second one lies further along that row. When the land's coast falls elsewhere, the test fails on its setup and not on the behaviour it checks. It should find two adjacent provinces on its own, wherever they lie in the viewport.

Right now the test reads `ProvinceAt(Point(10, 40))` as province a and asserts it is non-negative. It then steps x from 10 across row 40 in steps of 4 until it hits a different province b. Both fixed coordinates encode a guess about where land sits in the rendered map. Since the land has a coast, that row can land in sea (returning a negative value) or cross only one province, and the precondition asserts then fail for reasons that have nothing to do with tap or drag reporting.

I'll scan rows from y = 0, stepping 4 in both x and y. On each row, a is the first province found and b is the next different one, and the scan stops as soon as b is set. a is reset at the start of every row, so the two provinces always come from the same row. That keeps them near each other for the later drag between `windowPoint(a)` and `windowPoint(b)`. If the whole viewport turns up no such pair, the existing `ASSERT_GE` checks on a and b still fail with a clear message. The tap and drag assertions stay as they are.